The protection screenshot tool only captures the detection list (plain and with a row selected), the prevention list without a selection, and the protection overview. Prevention rows now have their own "Learn more" information pages, but nothing shows a prevention row selected with its details. The prevention property pages (alerts, SNMP, schedule, automatic unblocking) and the schedule properties dialog are not captured at all. The tool should also produce these pictures, using settings that actually fill the pages, so the prevention screens can be reviewed and documented just like the detection ones.

Right now the tool writes a Tarvell.ini into a temporary tree. It sets the thresholds, PreventAlertsEnabled and UnblockAfterMinutes = 30, and leaves the rest at defaults. It then saves four images: detection, detection with a row selected, prevention, and the overview. Prevention rows now get real information pages, because ProtectionPageHtml fills in kPreventionAnswers and a "What does this Intrusion Prevention do?" heading. So the prevention list with a selected row now shows something worth capturing, and the pages behind Edit should be captured too.

For the selected prevention shot I will reuse the detection pattern. I call List()->SelectRow and ShowRowDetails on row 4, settle, and grab the page. Row 4 is the Schedule Time Prevention row, which fits with the schedule page shot that follows.

The pages will only look meaningful if the fixture holds data. I will set UnblockSystemBlocked, turn SNMP prevention on with method 0, and give block and unblock queries. I will also put two entries in PreventionSchedule in the "day/start/end" form, one for day 0 and one for day 2. I expect the schedule file entries to be weekday-based, and I also want a dated row, so I add one through the page itself with AddRow. It uses ParseScheduleDay("12/24/2026") from 8:00 to 17:00, the way "Add..." would insert it. Dereferencing the optional assumes that string parses. A fixed literal is fine here, but if parsing ever changes this would break loudly, and that is acceptable for a dev tool.

The four pages share identical setup. Each is constructed with the list window plus its own arguments, added to a CPropertySheet titled "Prevention Properties", shown, and settled, and then the sheet is grabbed. So I will write one small template, SavePage, instead of four copies. It takes the page type, constructor arguments, and an optional std::function to arrange the page after it is shown. Only the schedule page uses that hook. The page is created with new and handed to the sheet, and I still need to confirm that AddPage takes ownership so the page is neither leaked nor deleted twice. std::function also needs <functional>. It may already come in transitively, but I should include it explicitly. The prevention page classes and CSchedulePropertiesDlg come from PreventionPagesUi.h, so that include is needed.

The page saves are chained with &&, so a failure stops the later pages. Any failure still sets status to 1, which matches how the other shots report errors. The schedule dialog is built in its own block with the list page as parent. Scoping it this way destroys it right after its grab and before page.hide(), so it cannot end up in a later picture.

Nothing here is unit-tested directly. The test that matters sits alongside this change: it checks ProtectionPageHtml for both sides, that each row's page contains its title, that row 6 is empty, and that row 4 of prevention carries the prevention heading. For the tool, I will run it against an output directory and check that the new files appear next to the existing ones and show populated pages: protection-prevention-selected, prevent-alerts, prevent-snmp, prevent-schedule with the dated row, prevent-unblock, and schedule-dialog. I will also update the header comment to list the new pictures.